The batch fusion command (kalvex --fuse) only offers the direct and adjusted modes. The dialog's aligned merge, which aligns every picture to the first and takes each pixel from the sharpest input, cannot be run from the command line. It should be selectable as a third mode, "aligned". For that mode, users also want an optional grey depth picture, written as JPEG or BMP, showing which input each pixel came from: the first input black, the last white. This serves focus stacking, where knowing which shot is in focus where matters. Asking for a depth picture with another mode should be a clear usage error.

Today the command parses --fuse into a single boolean, options.adjusted, and Run picks FuseAdjusted or FuseDirect from it. The usage text and error messages list only two modes. The fusion header now has a FusionMode enum with Direct, Adjusted and Aligned, and a Fuse dispatcher that takes an optional CDepthMap pointer. Only FuseAligned fills that depth map. The runner behind the dialog already switches to Fuse(mode, ...). So the command should also keep a FusionMode instead of the bool and call Fuse, rather than adding a third branch to a ternary.

Parsing maps each mode name to its enum value and rejects anything else, with messages that now name all three modes. I add --depth-map with a required argument, and a missing value is a usage error. The output suffix check (.jpg, .jpeg, .bmp) now loops over both the output and the depth map, skipping an empty one, so both files get the same message. A depth map with any mode other than Aligned is rejected after those checks. Fuse would leave the map empty for the other modes, and failing early is better than writing nothing.

The depth map holds one byte per pixel: the index of the source input. To make it viewable, I convert it into an 8-bit grey CxImage, scaling index i to i·255/(count−1) with rounding, so the first input is 0 and the last is 255. This needs count of at least 2, which Parse already guarantees through its input count check. I still guard against it, along with an empty index or a size that doesn't equal width×height, so the division can't hit zero and the buffer read can't overrun. After CreateFromBuffer I set a grey palette so the file reads as greyscale. I make DepthToImage public and static, like ToImage, so it can be tested directly.

Writing now happens twice. I move the JPEG-quality-100/BMP-by-suffix save and its "Cannot write" message into a shared static Save helper, so both pictures behave the same. I convert the depth map first, clear it and write the depth picture, before converting the fused image. That way only one large encode buffer is alive at a time, in the same spirit as clearing the inputs. If the depth conversion fails, the command reports that the fusion failed. If the save fails, it returns WriteFailed.

Verbose output also needs care. Per the header, aligned pair reports carry the maps found but no matches, so the existing "N matches, M kept" line would print meaningless zeros. For the aligned mode I print just "Pair i-j:" with MapText of the pair map. The class comment and the Options struct in the header change to match.

A test should build two pictures from one texture, one blurred on the right half and the other on the left. Then --depth-map with direct must fail with a message mentioning "aligned". --depth-map without a value must fail, and no depth file may exist afterwards. An aligned run with --verbose must succeed, print "Pair 1-2: x' = ", and write an 8-bit greyscale depth map of the input width that is 0 near the left edge and 255 near the right. The fused output must keep the input width.